The captions of the statistics methods in the segments group are hard-coded Russian string literals. Examples are "Сегменты матрицы", the per-segment counts and the segment-combination tuples. A translation pass cannot find them, so anyone running the program in another language still sees Russian names in the method lists and reports. These captions need to be marked as translatable, the same way the channel, matrix and Ognev method captions are being marked. Method ids, help ids, groups, flags and the Russian source text must stay as they are.

This file defines the constinit MethodClass objects for the segment statistics. TstSegments, TstSegmValues and TstSegmCount go through MakeStatClass with designated initializers. The six TstCombSegm variants go through tupleClass: Mix and Seq, each for 2, 3 and 4 segments. TstSgmValCnt has the "SGM%d" id and a format-style caption. Every caption is a raw Russian literal, so nothing can tell it apart from any other string.

The problem is extraction, not behaviour. A translation tool cannot reliably pick user-visible text out of a source tree when it looks exactly like ids such as "SGMS" or "KGM2". The channel, matrix and Ognev stat files are moving to the marker from support/translation.h. I'll do the same here and wrap each caption in BELVANE_TEXT, so segments do not stay as the one untranslated group.

The marker has to work inside constinit initializers. That rules out a runtime lookup at this point. Calling a translate function would make these objects dynamically initialized and the build would break. So BELVANE_TEXT is probably a compile-time marker that keeps the literal usable as a constant expression, and lookup happens later where the caption is shown. That is also why I wrap the literal in place rather than pulling captions into a separate table. The other stat files use the same in-place form, and the extractor most likely keys on the macro name. I only wrap `.caption` and the second argument of tupleClass. The ids "SGMS", "SGMV", "SGMC", "KGM2" to "KGS4", "SGM%d" and the helpId "SGMx" are identifiers and stay literal.

One edge case is the TstSgmValCnt caption "Количество чисел в %0:d сегменте матрицы". It carries a positional format placeholder. Marking it leaves the source text exactly the same, so the placeholder survives. Translators will need to keep %0:d in their versions, but that is a catalogue concern. I should also check whether tupleClass's parameter type accepts whatever BELVANE_TEXT produces. If the macro yields the plain literal it does. If it yields a wrapper type, tupleClass needs a look. Some lines grow past the column limit once wrapped, so the formatter will move TstSegmentsClass's initializer list onto its own line and reflow TstSegmCountClass into the multi-line designated-initializer layout. That is cosmetic only.

Beyond this file, I need the include of support/translation.h here. I should also confirm the remaining stat files in the project get the same treatment. The extraction step should then pick up the new strings, though whether the catalogue is regenerated automatically still needs a look.

A test should check that each segment MethodClass still reports the same id and the same Russian caption as before in the default locale. Nothing the user sees should change when no translation is loaded. It should also check that the "SGM%d" caption still formats correctly with its index. If the project has an extraction check, it should confirm that all ten captions from this file appear in the generated message list and that the id strings do not.